The CLI's usage text lists `test <host> [port]` and `tls [site...]`, but running either only prints "not available yet". Users need both to work. `test` should run a live reachability check against one destination (port 443 unless a whole-number port is given) and add what the filter's recent history says about that destination. If the filter cannot give its history, the command should still report the live result. `tls` should report each site's certificate verdict and chain, using the default sites when none is named. Both must be testable without touching the real network.

Today the dispatcher keeps a `laterCommands` list holding "test" and "tls". It accepts those words past the usage check and then throws "not available yet". The diagnostic commands (policy, network, path, admin) are reached through `diagnosticCommand`, which maps a word to a function taking the filter client and the arguments. The cleanest fit is to make test and tls ordinary diagnostic commands there. Then the dispatcher's `later` branch and `laterCommands` array can go, along with the dispatcher test that expects "not available yet".

The real work lives elsewhere: `LiveTestProbe::run`, which takes host, port and timeout, and `TLSProbe::checkAll` over a list of sites. Calling them directly would tie the command tests to the network. So I'll pass in a small `LiveProbes` struct holding two `std::function`s, one per probe. `LiveProbes::system()` wires them to the real probes. `testCommand` and `tlsCommand` just forward to `test` and `tls` with `system()`, while tests supply fakes that record what they were asked. This follows the way `path` already takes `NetworkProbe::Sources`.

The probes block for seconds, and these commands run as coroutines on the command's executor. That same executor carries the filter connection, so a blocking call would stall it. I'll run each probe on a one-thread `asio::thread_pool` and co_await it through `co_spawn` with `use_awaitable`. That is the `onOwnThread` helper. The pool lives inside the coroutine frame, and the lambda captures the work by reference. That is fine because the frame outlives the awaited operation. The alternative is to push the filter call off-thread instead, but that moves the wrong thing.

For `test`, the host is the first argument. The port is 443 unless `wholeNumber` parses the second argument, so "http" or "80.5" fall back to 443. "+22" probably parses as 22, and 70000 is passed through for the probe itself to refuse. Once the live test returns, I ask `client.history(pathHistoryLimit)`, which is the same 500-record window `path` uses, and feed it to `result.addFilterHistory`. A non-administrator gets an empty history. An unreachable filter throws, so I catch the exception and go on with an empty list. The test output stands either way. The timeout comes from `LiveTestProbe::defaultTimeout`. Its value still needs checking in the header, and the tests can assert on it.

For `tls`, the arguments become the site list. When that list is empty I fall back to `TLSInspection::defaultHosts`. `tlsText` formats each result as "host: verdict" followed by an indented "chain:" line that joins the certificate names with " > ". The blocks are joined by newlines, and it is exposed so it can be tested alone. The header needs the probe headers plus `<functional>` and `<cstdint>`, and the comment block describing the diagnostics gets extended.

Tests should pin the port parsing across several second-argument cases, the timeout handed to the probe, and that history is asked with limit 500. Given fake steps and a filter history, the full output should match exactly. With a filter whose `history` throws, the test should still succeed without the filter's part. For `tls`, tests should check the default sites when none are named, the given sites otherwise, and the exact text layout.